Finding codes in the rule tables (head, revision and permission rules) are stored as bare unsigned integers. Any number fits, so a wrong or made-up value compiles without complaint. These fields should accept only real finding codes, so the compiler rejects mistakes in the tables.

Today HeadRule, RevisionRule and PermissionRow each hold their finding as a plain uint32_t code. Nothing ties that field to the set of findings, so a stray literal or a code from some other numbering passes unnoticed. The initializers elsewhere already name entries such as Finding::CapHeadNoTvrPlacement, which suggests Finding::Code is the intended type. Giving these fields Finding::Code makes the table definitions type-checked.

Changing only these struct fields is not enough. Everything that receives these codes has to take Finding::Code as well: the Report and PriReport helpers, ReportFinding, SetUnitError, and the other tables such as ItemRowInfo, SeqFault and TrayUnitSize. Otherwise the value gets narrowed back to an integer, or conversions fail. A local that starts at 0 needs a named "no code" value instead. Whether the enum is scoped, and so whether it still converts to the integer ErrCode, needs a look. A build test should confirm that every table entry still compiles and that reported codes are unchanged.